The third-period bids frame keeps its own raw pointer to its data module alongside the one held by the shared bids view base. It creates the module with new, hands it to the base, and in its destructor deletes it by hand and then clears the base's copy. The main bids frame does the same. Two owners of one object invite a dangling pointer or a double delete, and the teardown rule (the module's workers stop before the grids they feed) lives in each frame. The base should be the only owner, and the frames should read the module from it.

Today the frame has a member FDemandsThirdPeriodDataModule, commented as a child of the view and also the base's data module. InitialisationFrame creates it with new and passes the same pointer to SetDataModule. The destructor deletes it, nulls the field and calls SetDataModule(nullptr), so the module goes before the grids. The public DataModule() accessor just returns the field. Every handler in this file but btnAlterDemandApplyClick, such as OnSetPriceStep, CostStep, CostTyped, VatChange, PaymentClick, Decide and ActOnCounterBidRow, reads the field directly, checks it for null and then dereferences it.

The problem is that one object has two pointers and neither of them clearly owns it. Nothing ties the field to the base's pointer. If the base ever swapped or freed its module, the frame would still hold the old address. The hand-written destructor sequence is also copied into TDemandsFrame with its own FDemandsDataModule. That ordering matters, so I want it written once.

My plan is to give ownership to the base. SetDataModule will take a std::unique_ptr, and a base teardown call, FreeDataModule, will release the module in the right order. Each frame then calls only that from its destructor. The member field goes away. DataModule() becomes an out-of-line function that static_casts the base's BidsDataModule() to TDemandsThirdPeriodDataModule. I considered keeping the field and assigning it in step with the base, but that is still two owners of one object. I also considered leaving the deletion to the Qt parent, since the module is built with this as parent. That gives up control of the order, because the grids could go first. A static_cast is acceptable because this frame only ever installs its own module type, so a dynamic_cast would only add a check that cannot fail. Inside this file every use of the field becomes a call to DataModule(), with the null guards and the dm reference idiom kept as they are.

Null still has to be handled. Before InitialisationFrame runs, and after teardown, the base holds no module, and DataModule() must then return nullptr. That is why every existing `if (!...) return;` guard stays. btnAlterDemandApplyClick goes through CanApplyCounterBid, which already checks DataModule(). DetailsVatText dereferences without a check, as it does today, and it is only reached from guarded callers. The CurrentChanged lambda on cdsDemandsThird dereferences without a check too. It is connected to a table owned by the module, so it probably cannot fire once the module is gone, but that is worth confirming against what FreeDataModule does.

Other places have to change with this. The header loses the field and declares DataModule() without an inline body. The destructor reduces to FreeDataModule(). InitialisationFrame passes std::make_unique to SetDataModule and takes dm from DataModule(). The buildInfoPanel text lambda, CanApplyCounterBid, ApplyPanelLook, RefreshDetails, the cbLocation editingFinished handler, ListFocusChanged and RefreshBidsView all switch over as well. TDemandsFrame gets the same treatment. The base needs the unique_ptr overload of SetDataModule, plus BidsDataModule() and FreeDataModule(), and its existing callers still need a look.

The tests should pin down a few things. A frame destroyed without ever being initialised must not crash. A frame destroyed after initialisation must free the module exactly once, and before the grids, for example by having a worker or a grid record the order in which they are torn down. DataModule() must return the same pointer the base holds, and nullptr before initialisation. The handlers, such as CostStep or Decide, must stay no-ops when there is no module.